A batch run costs two syncs for every file it writes: one to make the journal entry durable and one for the file itself. On a long list, or on slow storage, that dominates the run time. The run should write many files at roughly the cost of one sync per handful of files. It must keep today's guarantee that no file is replaced before its new bytes and its undo entry are durable. A stop, or a close that acts as one, should still end the run within a fraction of a second. Temporary files left by a killed run or a power loss should be cleaned up.

Today Run walks the list one file at a time. It reads the tag, takes the values from the rules, decides whether to skip, then writes both tags. The journal's BeforeReplace records and syncs the entry before the file is replaced. The folders are already synced once each, after their last file, and again at the end for any still pending. The observer contract says every call comes in file order. Pump runs twice per written file, before and after the write. StopRequested is checked after each file. So the per-file syncs are the real cost.

I want group commit. Each file to be written is staged complete under a temporary name of its own, and its journal entry is appended unsynced; the Writer trades BeforeReplace for an unsynced Record. Once the group closes, one sync covers the new files and their entries, and only then is each file renamed over its original. A group closes after 32 files or 100 ms from its first file, whichever comes first. It also closes at a stop, at the end of the list, and before a file already in the group comes up again. That last case matters when a list names the same file twice: the second write has to build on the first write's bytes. I prefer this to dropping durability or skipping the journal sync. The undo guarantee stays whole: an entry whose file was never replaced simply finds the old bytes. The time bound keeps a stop responsive, about a tenth of a second plus one group's sync.

The observer contract changes, and the header must say so. Files still begin in file order and end in file order. But a written file ends only when its group commits, which is after later files in the group have begun. The terminal front end keeps the path from FileBegins and prints it in FileEnded, so it would print the wrong names. It has to look the path up by index in the list instead. Any other front end needs the same check. Pump now comes before staging and after FileEnded, and StopRequested ends the run after the group in hand. If an error such as running out of memory hits mid-group, the staged files must be dropped so that those files keep their old bytes. Leftover temporary files are removed from the data folder at the start of the run. Leftovers beside files on another file system are removed when the run first stages there.

Tests should pin down several things. The callback order must hold, with FileEnded coming after the next files' FileBegins within a group. A file listed twice must end up with both changes. A stop must commit the group in hand and go no further. An error mid-group must leave the files unchanged. Leftovers from a simulated killed run must be gone. The journal must remain undoable after each commit.